The one-pole gain smoother is nested inside the amp channel, and the engine writes each channel's drive mapping into it from outside. I want the smoothing to be a general building block of its own and each channel to own its drive mapping, so drive handling stays in one place.

Today AmpChannel declares a nested SmoothedGain with current, target and coefficient all defaulting to 1. Its next() moves current toward target by the coefficient each sample, and snapToTarget jumps straight there. This test file pins that behaviour down: the first next() returns 1, a glide toward 3 with coefficient 0.01 follows 3 − 2·0.99^k over 300 samples, and after a snap to 0.5, current and next() both equal 0.5. With the smoother moving to its own header, AmpChannel::SmoothedGain no longer exists, so this test would not compile and does not belong with the channel tests any more.

I am removing it here rather than keeping a type alias in AmpChannel. An alias would keep an amp-specific name alive for something the new ChannelSwitch and possibly other code use generically. The same checks (defaults, the one-pole curve and the snap) should live with the smoother's own tests, and I still need to confirm they exist there. preGain and postGain keep target and snapToTarget, which ChannelSwitch relies on. The channel constructor now takes a DriveMapping, so any test subclasses probably need updating. A test of setDrive mapping drive in −1..+1 to the pre and post targets would be worth adding.